Reading large FASTA-style sequence files is slow because each residue goes through a per-character read call and a separate dispatch. Long runs of plain bases and ambiguity codes make up most of the input. They should load much faster, and the stored sequence and the base and ambiguity counts must not change.

Today CSequence_Mol::read_line pulls every character through in.getchar(), looks up classes.kind, and branches on it. That is a lot of per-byte overhead for the common case of long stretches of sc_base and sc_ambig characters. My plan is to give CFile a view of its buffer from read_pos to data_end (buffered) plus a skip(n). At the top of each loop iteration, read_line then scans that span directly. It writes classes.stored or ambig_char into seq.data, tallies number_of_ACGTU and number_of_Ns, and advances position. It stops at the first byte of any other kind. That byte, along with gaps, newlines and buffer refills, is left to the existing getchar path, so the character-by-character logic stays in charge of everything unusual.

The scan has to be capped at seq.capacity - seq.length so it never writes past the sequence storage. What happens when the buffer is empty or the sequence is full still needs a look, but n becomes 0 and the scan does nothing. Bulk bytes skip getchar entirely. That only works if base and ambiguity characters sit above 13, the range getchar returns unchanged. Tests should compare the stored sequence, both counters and position against per-character reading. They should cover mixed bases, ambiguity codes and gaps, lines that cross buffer boundaries, and sequences that hit capacity.